When the data file cannot be opened, the error message and log name it only as "zembrola.cfg". A user who does not know which folder the program runs in cannot tell which file is meant. The message should give the file's full location.

Today RunApplication passes kDataFileName, a bare relative name, straight to data::OpenZembrolaFile. Whatever text ends up in status.text is printed to std::cerr and shown through ui::Message, and it probably names the file by the path it was given. So the user sees only the bare file name, which is useless if the working directory is not obvious. I would rather not teach every message in the opener to resolve paths. Instead I resolve the name once, up front, with std::filesystem::absolute and hand that path to the opener, so every message about the file carries the full location.

absolute can fail. I use the error_code overload, and if it reports an error I fall back to the plain name rather than throw during startup. I still need to check that OpenZembrolaFile accepts a filesystem::path and that its messages print the path it receives. The unusable-file test should expect the message to begin with "The data file " followed by fs::absolute(file) and a space, still on one line, and still present in the log.